When a division name has a tab or a non-breaking space at its start or end, the import treats that character like a plain blank and frames it away. Divisions should keep such characters, matching how every other key is read. Only plain blanks count as edge padding.

FramedDivision turns " GENERAL " into "$GENERAL$" and leaves "CF" unchanged, so it already decides what counts as padding at the edges. It probably relies on a general whitespace test such as QString::trimmed or QChar::isSpace. That test also matches tab and U+00A0, so "general\xA0" and "\tCF" lose those characters. The other key columns seem to strip only the ASCII blank, so the same cell text can give a different division than it would give as any other key. I want the division to follow the key rule and not a broader one of its own.

I will limit the edge scan to the ' ' character. A shared helper for key trimming should be reused if one exists, and that needs a look. The test should pin two cases: a trailing non-breaking space on a lower-case name comes back unchanged, and so does a leading tab. The existing blank-padded and plain cases should keep their results.